The main window shows a results grid with no quick way to find rows, and nothing tells the user which results they are looking at. I want a search box in the tab order before the grid that narrows the rows to those containing the typed text in any column, ignoring case. The status bar should count the rows shown ("N of M rows" while rows are hidden, otherwise "M rows"). It should also say which practice and which year of results is open, "none open" when there are none, and "year not known" for a results file the program did not write itself. Window layout choices such as column widths should carry over between sessions.

Today the window builds a status bar holding the status text, the progress text and a progress bar. Button2Click opens the results table sorted by ChartNumber;Measure and calls fitGridColumns, which flushes pending proxy rows and then sizes every column to its content, capped at the wider of 100 and a third of the viewport. PQRSProcess runs, marks the list saveable and records the run's year for the list, but that year never reaches the screen. After a restart the user cannot tell which practice or which year the grid holds, and finding one patient or measure means scrolling.

For search I could have reused the per-column filters the grouping proxy already has. Typing "medicare" or "001" should match wherever the text appears, though, so I am adding one search string to the proxy. acceptsRow checks it after the column filters and accepts the row if any source column contains it case-insensitively. rebuild has a fast path for an unfiltered, unsorted, source-ordered model, so it also has to require an empty search, or the fast path would skip the filter. setSearchText does nothing when the text is unchanged. Otherwise it resets and emits columnFiltersChanged, and the row-count label already listening to that signal updates. shownRowCount returns the root node's count. The window gets a search line edit, placed in the tab order just before the tree view, plus a delay timer, and Return applies the search at once.

For context I add a permanent status-bar label. contextText exposes its text for tests. showContext(false) runs at construction and again when Timer1 finishes connecting the practice paths, which gives "Results: none open". After a run I store the run's year against the results file name with rememberResultsYear and show it. When Button2 reopens a file, resultsYear looks that name up. A file some other program wrote has no stored year, so it must read "year not known" and not carry over a stale one. That is why the year is keyed by file name and not kept in a single member. I also have to check whether the file's modification time should invalidate a remembered year when an outside program overwrites the same path.

For settings, restoreSettings runs once the menus exist and saveSettings runs from a new closeEvent override. If column widths come back from settings, fitGridColumns must not overwrite them. So m_fitColumns, true by default, gates the sizing, but the pending-row flush still runs every time, because the row count depends on it. The menus for grouping and column visibility come from buildMenus, and the header needs the new forward declarations and includes.

Tests should run offscreen and keep their settings apart from the user's. Each search case sets other text first, then clears and types the real query, so a stale search cannot fake a pass. The cases are a carrier in another case, a measure code, a word from a topic, no match ("0 of 4 rows") and empty ("4 rows"). A second test checks "none open", then "2016" after a process run, "2016" again after reopening in a fresh window, and "year not known" once the results file is replaced from outside.